Several window and session helpers report failures as optional strings that they stitch together by hand, such as "overlay build failed: " plus the cause. Other paths in the code already return a structured result carrying a context and a cause. The capture overlay helper is one of the string-based ones. This mismatch makes callers join text inconsistently, and the context and the cause get lost once they are concatenated. The overlay helper should report its failures the same way, as a result with separate context and cause. The messages logged and thrown for a failed monitor should read as before.

Right now `show_overlay` returns `std::optional<std::string>`. It gives `std::nullopt` on success, whether it re-uses a visible window or builds a fresh one. When `shell.build_window` fails it gives "overlay build failed: " plus the build's `failure().cause`. `show_capture_overlays` keeps one optional string per monitor, written inside `post_and_wait`. It logs "monitor N failed: " plus that string. It keeps the first error and throws `CommandError` with it when `shown == 0`. The build call already returns `Result<>` with a `Failure`, so the helper takes a structured failure and flattens it into a string, and then its caller passes that string along.

I want `show_overlay` to return `Result<>` too. Success becomes `return {}`. The build failure becomes `Failure{"overlay build failed", cause}`, so the context and the cause stay separate until something actually needs text. The same conversion is happening in the border helper and the video and scroll runners. Making this file match keeps one error shape across those paths. I could keep the string and just change the prefix, but then every caller still has to know how to join context and cause. It is better to let `Failure::text()` own that formatting. I am assuming `text()` renders the context and cause the way the old concatenation did, with a colon and space. That needs checking, because the log lines and the `CommandError` message depend on it.

In the loop, the lambda passed to `post_and_wait` still has to hand something back through a captured variable. I keep a `std::optional<Failure>` and fill it only when the result is not ok. That way the "if (!error) ++shown" logic and the first-error bookkeeping stay the same. `first_error` becomes `std::optional<Failure>` as well. The log line and the throw both call `->text()`, so the strings are formatted only at the edge.

The edge cases are unchanged. A re-used window that does not come back visible is closed and falls through to the build. Only the build can fail. `CommandError` is thrown only when no monitor shows an overlay at all, and partial success still just logs. I must not drop the `!up.ok()` check, or a success would read as a failure.

A test should make `build_window` fail for every monitor. It should check that each log line reads "monitor <id> failed: overlay build failed: <cause>" and that the thrown `CommandError` carries the first monitor's text. With one monitor failing and the rest succeeding, nothing should be thrown.